Planning against another user, group or host stops at once when the policy store is a directory URL, with "planning for another user, group or host reads a store folder, not …". As a result, administrators whose policy lives in a directory server cannot preview the stacked layers another principal would get. Planned reads should work against a directory store as well: each scope in the plan contributes its entry's layer, and a scope that has no entry contributes none. Listing the components of a planned stack can keep refusing a directory store, but it should give a clear message.

Right now the PolicyStore constructor, when a plan is active, checks whether storePath() contains "://" and throws kUsage before it ever stats the root. readPlannedLayers only works with files: for each scope in mPlan.scopes() it builds storePath()/scope/component.xml. listPlannedComponents opens each scope folder. So a directory-backed store can never be planned against.

My fix is to have the constructor return early for a "://" store and skip the folder check, because no folder exists to stat and each layer is read from its own entry. In readPlannedLayers I add a directory branch that walks the same scopes in the same order and reads each one with LdapLayer(storePath(), scope, component).read(). A kNotFound failure means the scope has no entry, so that scope contributes no layer. Every other status is rethrown, so real directory errors still reach the user. I also skip empty text, and I label each PapiLayer with its scope so provenance and describeLayers show where each value came from. I don't want to fake a folder layout or fetch the whole subtree, because per-scope reads stay in step with the file path's layer order.

Directory listing is a separate job that I'm not doing here. For that reason, the usage refusal moves into listPlannedComponents with wording specific to listing. Tests should check that a directory plan gives back one layer per scope that has an entry, in plan order; that a missing entry is skipped quietly; that a non-not-found error still propagates; and that listing planned components on a directory store fails with kUsage. The file-store behaviour should stay unchanged.